The service long-run memory test waits for log text that the service no longer prints, so it hangs instead of measuring. The service now reports what happened as events rather than status-indicator text. The test should wait for the service's current log lines, and the late memory reading should be taken only once the final set is on disk.

In LongRun the test writes "sync" to the pty, then waits for "sync " in the capture output. After feeding all the bursts it waits for "Status: We have a good reading ", then reads VmRSS. Both strings come from the old surface and status-indicator path. Capture now tells events such as ReadingTaken, SetWritten (with the set number and the file names) and SetKept, and no longer calls ShowStatus with "We have a good reading". The service log wording therefore changes, and these waits never match.

I'll wait for "First burst dropped" after sync. That is probably what the service now logs when it drops the partial first burst, so the feed starts in step. At the end I'll wait for "Set " + sets + " written". Matching the exact final number is stronger than the old generic status. Any earlier good set satisfied the old wait, so the late RSS could be sampled before the run really finished. The exact number fixes that. "Set 1 written" is not a substring of "Set 10 written", so matching on the number is unambiguous. I still need to check that the service's log text for these two events matches these strings exactly.